The console's list of web callers reads the web caller file with its own hand-written loop: it opens the file, works out the record count, reads and pads each record, and decodes it. Other record lists are moving to one shared way of walking a fixed-length record file. This one should follow, so that a missing file, a file that cannot be opened and a short trailing record are handled the same way everywhere. The rows, the 900-second window, the sort and the empty result when the file cannot be read should stay as they are now.

At present webRows opens the host file with QFile and returns an empty string if the open fails. It takes the record count as the file size divided by WebCaller::kLength, reads each image, pads it to full length with zero bytes, and decodes a WebCaller. It keeps a row only while 900 minus the age of the stamp is still positive, and calls processEvents after every record. The loop itself is a near copy of what the user listing and the user index rebuild also do by hand. That is the real problem: each copy makes its own choices about missing files, open errors and partial reads.

I'll move the loop into a call to the shared scanner in shared/RecordFile.h, using scanHostRecords because this function already has a host path, not a DOS one. The row-building stays inside the callback. It casts the image to const char* for decodeRecord, ignores the index and returns true so the scan never stops early. I am keeping processEvents inside the callback instead of using the scan's between hook. That keeps the yield after every record as it is today, and I haven't checked how often the hook fires. Afterwards I return empty on CannotOpen and also on Missing. The old code returned empty for a missing file only because the open failed, so treating Missing the same keeps that outcome. Any other fault falls through to the sort, so I still need to check what other faults the scanner can report. The sort and trim with SortString and TrimCrLf are not touched.

Edge cases to confirm: a file whose size is not a whole number of records, which the old division simply dropped at the tail, and an empty file, which should give an empty list. A test should feed a file with one live and one expired caller and check that only the live row appears with the right seconds left. It should also check that a missing or unreadable file gives an empty result, and that trailing stray bytes add no row.